The library cannot keep a user login across calls. Calls that carry no PIN, such as certificate import, therefore cannot write on tokens that want a login for every write, and they cannot see private keys. The client also has no way to say it has forgotten its PIN. A blank token only gives vague failures when a session is opened on it. The library should hold the login until the client logs out, a restart happens, or another token appears. It should also report a blank token plainly.

Today Locate forgets the own label, drops the cached pass and forgets the import index, so whatever token comes next is read afresh. A held login (m_held) must end at the same points, or the next token would be treated as logged in with the previous one's session. Locate is where a probe that finds no token stops, so I release m_held there beside the other resets. RestoreStore and GetInfo's KeepOnlyFor handle the restart case and the other-token case. TokCommand gets a TOKCMD_LOGOUT case that releases the held login and returns 0. It takes no arguments, because the client sends it whenever it empties a cached PIN.

In OpenTokenSession, a slot that is not Initialised now fails early with TOK_ERR_NOT_FORMATTED. That happens before the PIN-length check and before Pkcs11Session::Open, so the client learns that only formatting works. slotOut is still filled first so the caller can see the slot. Tests should cover several things: logout returns 0 and ends the held session; a probe that switches tokens ends the login; a blank token gives TOK_ERR_NOT_FORMATTED rather than a PIN-length or session error; and TOKCMD_LOGIN still logs in afresh.